The lumbrix help output (-?) does not list the progress-line option, so users cannot find out that stderr progress can be controlled. Help should document --progress=WORD with its choices auto, never and always, and the console test should check that the entry appears.

Today help_text returns a fixed list of lines. It ends with the debug, pause and version entries, and the console test asserts that running lumbrix with -? exits 0 and prints exactly 38 lines. It also checks the usage line at index 1 and an example at index 5. The progress option is probably parsed elsewhere, but help says nothing about it. I add one entry at the end of help_text, after -v/--version, and align its description column with the others. Putting it last leaves every existing index in place, so the checks on lines 1 and 5 still hold.

The test has to move from 38 to 39 lines. It should also pin the new entry at index 38. I match only its leading "  --progress=WORD " with startsWith rather than the whole text, so small wording edits don't break it. The failure message prints the actual line to make a mismatch easy to read.